Changing or deleting many marked rows is slow today. Each copy has to be located, edited and posted one by one through the open table, even when all of it runs in one transaction. The table needs bulk change and delete by row id, done as one unit of work. Afterwards the open data set should look right: the cursor stays on its row if that row still exists, controls are told once, and locating by a changed column finds each row by its new value.

Today `afterRowWritten` adds a row to every built locate index on every write, whether the row was inserted or edited. Bulk work written past the data set will not go through that path. It writes in a few statements, then reads the rows again and puts fresh cells into them, which probably lands in `replaceCells`. So the locate index has to learn a changed value where the cells are swapped. In `replaceCells` I compare the stored cell of the located column before and after: tag, size, then bytes. Only when it differs do I add the new hash. The old entry stays in the index, and I take it that a lookup checks the row's actual value and skips it. I also want to avoid adding an edited row twice, so `afterRowWritten` keeps the index add for inserted rows only. I still need to check that an ordinary post of an edit really reaches `replaceCells`, or edits would stop updating the index.

Bulk work also needs one wrap around it so the data set stays coherent. `afterBulkWrite` does this. It notes the cursor row's key, runs the work, and tells the database via `wrotePost`. It then looks the key up again. If the row survived, the cursor goes back to it. If not, the cursor clamps to the old position within the new view size. An empty view gives a cursor of -1 with bof and eof set. Finally it bumps the calc generation and notifies the controls once instead of once per row. `dropRow` and `rowWithKey` give the table what it needs to remove deleted rows and find read ones.

Tests should cover several cases. After a bulk change, locate finds each row by its new value and not by its old one. An unchanged value adds no entry. The cursor stays on a surviving row and clamps when its row is deleted. An emptied view leaves the data set at bof and eof.